The simulated motion card today is only a register store. Start commands written to the command port are accepted and then dropped, so no axis ever moves. The command and feedback counters, current speed and stopped flag never change, and pulser input does nothing to the axis. Tests and tools that drive the library therefore cannot check real motion behaviour.

The card should run the move its registers describe when it is commanded, on a clock that is either wall-clock time or a virtual clock that tests step through. Moves should end with a move-end interrupt. Tests should also be able to place a HOME sensor, feed pulser pulses, and ask whether an axis is moving and when its last move ended. Existing tests that only look at register traffic need a way to keep the plain-store behaviour.

At present SimCard keeps a registers_ array and main status words per axis. write_register stores the value at write_code + 0x40, and write_port only checks that the offset is 0, then discards the word. Nothing advances over time. To give the card motion I plan to delegate to a motion::CardMotion engine. It runs on motion::Tick, which counts ticks of the reference clock. SimCard becomes a private motion::MotionHost. It exposes to the engine its reg(axis, read_code) and main_status(axis), and a move_ended hook that raises the move-end interrupt with kEventMoveEnd. Private inheritance keeps the host interface internal, so it is not part of SimCard's public API. Writing it this way means the engine mutates the card's own storage instead of keeping a shadow copy that would drift from what reads return.

The card does not own time. The Simulator calls advance_to(now) on every card. It does this through sync() at the start of every driver and control call, and also when the virtual clock is advanced. reset and set_cards call restart_motion so each engine starts from the current tick.

A motion_enabled_ flag, on by default, keeps the register-store mode available for library tests. When it is off, commands and register writes do not reach the engine, and advance_to does nothing. pulser_input still has to count the pulses, so in that mode it adds them directly into register 0xE6. set_home, moving and last_end pass straight through to the engine.

Tests should cover these cases:
- a start command with the virtual clock advanced to the expected end, checking the stopped flag, last_end and the interrupt;
- a pulser position move that stays within its amount;
- an origin return with no home sensor, which keeps running;
- motion off, where pulses still count in 0xE6 and commands change nothing.